The test helper that counts how many copies of the plain "svc" item the keyring holds for an account asks through the same client library that the code under test uses. So the count reflects that library's view, not the keyring's. Tests checking for duplicate or leftover items need the figure the secret service daemon itself reports, locked items included. They should also be able to tell "zero items" apart from "could not ask".

Today storedCopies builds the schema from keychainSchema and the attribute table from attributes(account). It runs secret_password_searchv_sync with SECRET_SEARCH_ALL and returns the list length. That routes the check through libsecret's schema handling, the same layer the production code relies on. Any filtering or attribute rewriting the library does on the way in or out probably hides exactly the mismatches a test should catch. A failed search also comes back as an empty list, which reads as zero copies. Tweaking the libsecret flags would still leave the library in the path, so I query the daemon directly instead. I get the session bus and call SearchItems on org.freedesktop.Secret.Service at /org/freedesktop/secrets. I pass the attributes explicitly: xdg:schema set to com.quorvane.tessel.Keychain, service "svc", the account, and keychain "legacy".

SearchItems answers with two path lists, unlocked and locked. I sum both so a locked duplicate still counts. If the bus or the call is unavailable I return -1 rather than 0. The timeout is 5000 ms. The hardcoded attributes have to stay in step with what attributes() and keychainSchema produce, and I still need to check that. Callers comparing the result should see -1 fail loudly. A test should pin down that one stored item counts as 1, that duplicates are all counted, and that a locked item still counts.